Merging a PDF into an open document and burning in redactions both swap the whole document for one rebuilt from saved bytes. After either, every step recorded before it stops working: undo just reports "The last change could not be undone." Worse, if I rotate or edit a page while a merge file is still being read, the merge is refused with "the document changed". I want merge and burn-in to each be one ordinary undo step. Earlier and later edits, including form typing and metadata stripping, should undo and redo exactly and save correctly.

Today a merge reads the inserted file in the background and then replaces the session's document with a new one built from saved bytes. The existing workspace test pins that down. Rotating pages before the result arrives makes the merge bail out with "Could not merge insert.pdf: the document changed", and the page count stays at 2. Burning in redactions goes through a similar replacement. Each undo record from before either operation refers to the old document object, so replaying it fails and the session shows "The last change could not be undone." Redo has the matching "The change could not be redone." That is the real damage: one merge silently cuts off the whole history behind it.

The fix I want is for the merge to insert the pages into the live document object, recorded as a single step of its own. An edit made while the file was being read then simply stays. It is its own earlier step, and the merge lands after it. Refusing the merge, or rebasing it onto a fresh copy, would keep the old fragility. Doing it in place also keeps `session->document()` the same pointer, and the test can check that directly. Burn-in is different. Flattening probably still has to produce a new document, so the session's document pointer changes. Its undo record should carry the document objects themselves, not serialized bytes. Undoing then puts back the exact object that the earlier page steps refer to. After undoing everything, the session should hold the originally opened document again. The in-place-undo tests elsewhere move from checking `beforeData`/`afterData` to checking `beforeDocument`/`afterDocument`, and the per-page byte accounting gets a more general name, since merges are no longer only page edits.

So I rewrite the concurrent-merge test. It has to show no alert and the same document pointer. The pages must read "Page 1", "Inserted", "Page 2", and rotation must be 90. The undo stack needs exactly two entries. The first undo removes only the inserted page and keeps the rotation. The second undo clears the rotation.

The main regression test chains several steps on a four-page deck: a page delete, a merge after the current page, a text mark over "secret 4471" on the inserted page, a burn-in, and a rotation. After each step it records page texts and checks that the undo stack grew by exactly one with no alert. It then undoes everything, checking each intermediate text set and that the failure status never appears. It redoes everything the same way. Finally it saves in place and checks that qpdf accepts the file, that "4471" is gone from the extracted text and that "Page 4" is still there. This guards the case where redo restores a document that no longer holds the burned-in result.

Two edge cases need their own tests, because they change document state outside the page tree. The first is typing into a form field after a merge. The field edit must be a `formFieldEdit` step. Undoing it and the merge, then redoing both, must still save "Grace Hopper" as the `fullname` value and in the page text. The second is stripping metadata after a merge, as a `metadataEdit` step. Undoing only the strip keeps three pages and brings back XMP. Undoing and redoing the merge under it must not bring the Author back in the exiftool output, and the saved file must report 3 pages.

For these tests I need the form-widget header and the form-PDF support helpers, plus `<functional>` for the step lambda. Whether saving after redo writes the current in-memory objects and not stale bytes is a point I still need to confirm in the save path.